The code page 936 decoder has its own fast path that decodes runs of double-byte pairs two characters at a time. Other double-byte decoders would want the same speedup, but the logic is private to this one function. Make the pair-run fast path reusable across double-byte code page decoders, without changing this decoder's output.

Inside DecodeCodePage936Line, an inner loop runs while at least four bytes remain and both from[0] and from[2] have the high bit set. It looks up two characters in kDoubleByte, indexed by lead | trail << 8 through the local TwoBytes helper. It stops as soon as either lookup gives kNoMapping, and otherwise writes both characters and moves from by 4 and to by 2. Everything about this loop is specific to the table, not to code page 936, so I move it into a shared DecodePairs(table, from, stop, to) in a new header. The header takes the table, the byte cursor and the output cursor by reference so the caller's slower per-byte loop can pick up where it stopped. TwoBytes and its comment about byte order move along with it. kNoMapping stays defined here for now, so I need to check whether the header defines its own sentinel with the same value 0. If it does, the two must agree, or I should drop the local one.

The break on an unmapped pair has to leave from pointing at the first of the two pairs looked up, so the per-byte path can deal with the one that failed: an invalid trail byte, a single byte, or the end of the input. Tests should cover a run of pairs that ends with fewer than four bytes left, an unmapped pair in the middle of a run, ASCII mixed in between pairs, and output that matches the current decoder byte for byte.